When a panel opens over the browser window, such as the command bar or the history panel, the keyboard does not reliably go to it. When one closes, or when the widget holding the keyboard goes away, the keys can end up nowhere. One example: a tab opened only to start a download closes, and afterwards no shortcut works until the user clicks into the window. The newest open panel should come out on top, both for drawing and for clicks. It should get the keyboard, and return to the control it last used inside it. When it is dismissed it should let go of the keyboard, so the window can give it back to what lies below.

Today the overlay layer only shows and hides content. In present() it sets can-target, makes itself visible, covers the dimmed view and fades the opacity in. It never touches the keyboard focus. Its position among the host's children also stays wherever it was inserted. Two layers on one host can therefore stack in the wrong order: an older panel may be drawn above a newer one and be picked by the pointer first. dismiss() fades out and clears can-target, but any focused widget inside the content stays focused. Typing then goes on into a panel that is fading away.

I want the layer to handle its own part of focus. The window-level focus keeper decides policy, and the layer offers the mechanics. On present I re-insert the layer's widget as the last child of its host with gtk_widget_insert_before and a null sibling, so it is drawn on top and picked first. I also stamp it with a global, ever-increasing present order, so the window can tell which of several layers is newest. I then hand the keyboard over, but only if the content did not already claim it while appearing. The history panel, for instance, grabs its search field when it is mapped, and I must not steal that. If the layer is not yet mapped, the root focus check is meaningless, so I wait for signal_map with a one-shot connection that I disconnect again on dismiss and in the destructor.

takeFocus follows a chain. If Tab is entering from a side, I first unset the root focus when it already lies inside the content, so child_focus starts from the edge instead of moving relative to the current widget. Otherwise I return to the widget remembered with rememberFocus, as long as it is still inside the content, still mapped, and accepts the grab. As a last resort I make the bin focusable and grab it. Keys then still reach the window's handlers even when the content has nothing focusable. contains() walks parents up to m_bin, which is a cheap and exact "inside the shown content" test.

The remembered widget is a raw pointer, so I guard it with a destroy connection that clears it. I also forget it in removeContent and in the destructor, since the content it belongs to is leaving. dismiss unsets the root focus only when the focus is inside this layer, so I don't disturb focus that belongs elsewhere.

This needs other changes too. The header needs the new public API and members. WindowFocus must take a callback that returns the current top layer and re-place focus when its widget vanishes. The app wiring that constructs WindowFocus probably needs a look to pass that callback. Tests should pin down the download case: after a tab closes, the page or top layer has the keyboard again. They should also check that the newest presented layer is the one picked at its middle, that Ctrl+T focuses the command bar layer, and that the history panel keeps its search field focused.